Registry hive files take their permissions from whatever the process umask happens to be. With a permissive umask, a user's own hive can end up readable by everyone, or the machine hive can be more restricted than intended. A newly created user hive should be readable and writable by its owner only, and the machine hive readable by every user of the installation, whatever the umask. Separately, enumerating sub-keys index by index reloads the hive each time. Callers need a way to get all direct sub-keys of a key in one call, in the same order enumeration gives, and "not found" for a missing key.

Right now `SaveHive` creates the parent folder and calls `document.Save(path)` with no mode, so a new hive file gets whatever the umask allows. The settings-file writer is also gaining an explicit mode that defaults to owner-only and lets a caller ask for 0644. So `SaveHive` only has to choose: 0600 for `Hive::CurrentUser` and 0644 for the machine hive. Keying the choice on the hive is simpler than adding a mode parameter to every Registry setter. The user hive is personal, and the machine hive exists so that every user can read it.

`EnumSubKey` currently calls `KeyExists` and then `SubKeys`, and each of these loads the hive. `SubKeys` removes duplicates with a linear scan over the names it already has. A full enumeration therefore parses the file twice per index, and each `SubKeys` call does quadratic work removing duplicates. I'll move the section walk into a helper that works on an already-loaded `IniDocument` and tracks seen names in an `unordered_set`, keeping the file order. `SubKeys` keeps its current behaviour on top of that helper. The new one-shot listing loads the hive once, returns `kFileNotFound` when `HasKey` fails, and otherwise fills the vector. `EnumSubKey` is built on the listing, so the two cannot disagree on order or membership. A caller that loops over indices still reloads the hive on each call, which is exactly why the listing exists.

The tests set `umask(0)` around the writes, so a correct result cannot come from the umask. They then check the user hive is exactly 0600 and the machine hive exactly 0644. For listing, I create keys out of order, plus a nested "Root\a\deep" and an unrelated "Other\x". The listing must come back as "b", "a", "c": file order, with "a" appearing once and "Other" excluded. Index-by-index enumeration must give the same list, and a missing key must return `kFileNotFound`.